The FAST sampling method has grown repetitive and is getting hard to maintain. Several group operations each repeat the same lookup of a group by name. Checking whether a factor belongs to a group is buried in an inline lambda inside the frequency code. The unit check takes a factor set it never uses. The check that a rebuilt curve layout matches the generated one compares record fields one by one. I want this tidied so each piece of logic lives in one place, with no change in behaviour: same return values, same error texts, same layout-mismatch rejection.

Right now `assignToGroup`, `groupMember` and `removeGroup` each run `std::find` over `groupNames` and turn the iterator into an index on their own. `assignToGroup` returns 0 for an unknown group and `groupMember` returns nullptr. `removeGroup` returns 0 and also erases through the iterator it found. I'll add one private lookup that returns the group's position, or -1 when the name is missing. Each caller then maps -1 to its current failure value. `removeGroup` can erase at `groupNames.begin() + index` instead of through the iterator. Casting the index to `std::uint32_t` only after the negative case has returned keeps the comparisons against `memberGroups` the same as before.

In `extendedFrequencies`, for the non-variant-1 case with `u < G`, the code computes `member && membersOf(u) > 0 && <lambda scanning memberNames/memberGroups>`. The lambda alone is enough. A factor found in group u's members is, by that fact, in some group, and group u has at least one member. So the first two conditions are probably redundant, assuming `containsFactor` checks the same member list, which I should confirm. I'll move the scan into a private `inGroup(group, factor)` and call only that. `member` is still needed for the loose-factor branch, so it stays.

`checkUnits(const FactorSet &)` has an unnamed parameter it never reads. It only looks at `sampledCount` and `unitCount()`. I'll drop the parameter and update the header declaration and both call sites, in `generate` and `prepareAnalysis`. The replicated Latin hypercube code has the same kind of leftover in `startReplication`'s unused `q`, so that gets cleaned up too, along with its repeated tag-range checks.

The larger point is in `prepareAnalysis`. It copies `unitRecords` into `before`, resets, rebuilds, and then decides whether `before` held a generated layout by looking for a non-zero `omega`. If it did, it compares `before` with the rebuild field by field. I'll move the "is there a generated layout" test into a public query on the method and call it before `reset()`. That gives the same answer, because `before` is an exact copy of `unitRecords` at that point. It also gives other callers a name for the question. For the comparison, I'll give `FastUnitRecord` a defaulted `operator==` and compare the sequences directly. Two things need a look first. Does `Seq` provide `!=` built on element equality, including the size check? And does the struct have any fields besides omega, resamplings, curveLength and unitRows? A defaulted equality compares every member, so an extra field would tighten the check beyond what the hand-written comparison did. On mismatch the behaviour stays the same: restore `before`, set "The FAST curve layout does not match the generated sample", and return 0.

Edge cases: an unknown group name still yields 0 or nullptr and changes nothing. Removing the last group still drops its members and renumbers the remaining ones the same way. A `groupMember` call with `k` past the end still returns nullptr. A fresh method with no records, or only records whose omega is zero, still skips the layout comparison.

Tests should pin down a few things. Group assignment, member lookup and removal must behave the same for known and unknown names. The extended variant must give the same frequencies for grouped and loose factors. `prepareAnalysis` must accept a rebuild that reproduces the generated records and reject one whose records differ in any field, restoring the old records and the error text. With no generated layout, rebuilding must never fail on the comparison. The unit check must still report too few units when fewer than one factor is sampled or there are fewer than two units.